When the transport is stopped, hosts keep feeding the convolution engine exact zeros, sometimes for hours. Every transform block still goes through its forward and inverse transforms, and the plug-in never tells the host that its output is silent. The host therefore keeps calling it and cannot skip anything downstream. Two things are wanted. First, silent input should cost almost nothing, without changing a single output bit. Second, once everything already in flight has played out, the plug-in should report silent output so that CLAP hosts can sleep and VST3 hosts can set silence flags. The first sound must wake it up again.

Right now tarvelon_process_ready_convolution runs every completed block through the kernel for each channel. When there is no crossfade that means convolve_block. During a crossfade it goes through both the previous and the current filter, and the display spectrum gets published. Nothing checks whether the staged block is all zeros. The runtime also keeps no count of how long the input has been silent, so none of the wrappers can find out whether the output is quiet.

A block of exact zeros adds exact zeros into the overlap-add accumulator. As long as the accumulator never holds negative zero, skipping that block leaves every sign bit and every value unchanged. So I'll check each channel's block with block_is_zero and continue when it is zero. During a crossfade the display still has to see the spectrum switch, so I publish fb->fir_prev and then fb->fir before moving on. One alternative is to detect silence in the wrappers and skip process entirely. That would freeze curve changes and crossfades inside the engine, so the check belongs at block granularity. A global atomic flag, set through tarvelon_skip_silent_blocks, lets a test run the full path and the skipping path side by side.

For reporting, count_silent_input runs at the top of tarvelon_process_audio_runtime. It counts consecutive frames across the channels that channel_count reports, and any finite non-zero sample resets the count. Non-finite samples count as silence, because the engine plays them as zero. A null input channel also counts as silent. The counter saturates at 2^40 so an hours-long stop cannot overflow it. The engine calls the output silent only when silent_input_frames is greater than latency plus fft_size_value. By then the last non-zero sample has passed through the latency and through the rest of the transform block it was convolved in. It returns 0 until audio_buffers_ready is set.

Other pieces need to change with this. The header declares both functions. inst_t gains the int64_t counter, and the koppel layer exposes koppel_outputIsSilent. The CLAP process fills constant_mask for every output bus and returns CLAP_PROCESS_SLEEP. The VST3 process sets silenceFlags. In both, a channel count of 64 or more needs a full mask, because shifting by 64 is undefined.

The key test is bit-exactness. Noise is fed with a long zero stretch in the middle, a NaN inside it, and a band-gain change that falls inside the silence so a crossfade happens. Call sizes are uneven. The test memcmp's the output with skipping on against skipping off. It also checks that every call reported as silent really played zeros, and that the first one starts no earlier than 838 frames after the sound ends, which is the latency reported elsewhere for 32-frame blocks. A CLAP test should show that a run of 512-frame zero blocks reaches SLEEP within a few blocks with constant_mask 3, and that sound brings back CONTINUE.